A row sink that wants table rows as UTF-8 can only get them through OnRow as UTF-16, unless it supplies its own full UTF-8 row layout. It then has to convert each row back to UTF-8. Such sinks should be able to receive UTF-8 rows directly, with the same display rules and the same value boundaries.

Today DecodeRecord sends a row to DecodeTableRecordUtf8 only when the sink returns a non-null Utf8RowLayout. That path writes laid-out, escaped text into the sink's Utf8Buffer, which does not suit a sink that just wants the joined values and their ends. Every other row goes through DecodeTableRecord. It builds a thread_local u16string and hands it to OnRow, or stores it in m_rows when there is no sink. Since AppendColumnValue already takes a templated Text, I can template DecodeTableRecord on the string type. Then the same placement logic, including the recordColumns mapping, produces either encoding without a second copy of the logic.

I'll add a virtual TakesUtf8, defaulting to false, and a no-op OnRowUtf8, so existing sinks keep their current behaviour. The UTF-8 path is only chosen when a sink is present, so the std::string branch calls OnRowUtf8 under if constexpr and never reaches the u16string m_rows storage. I'll also reorder DecodeRecord so it returns early when m_pTable is null. Utf8RowLayout keeps priority over TakesUtf8.

One thing to document: ends in the UTF-8 row will probably count bytes, not UTF-16 units. Tests should check that a TakesUtf8 sink gets the same values as OnRow would, with correct ends on non-ASCII text. They should also cover mapped WITHOUT ROWID and generated-column tables, records with no values giving no row, and the precedence between the two UTF-8 options.